When the main window's font changes after the exam analysis report is shown, the required-score and your-score labels stay at their old size. Their text can then be clipped or padded wrongly. Each label should be resized to fit its text in the font it has when the frames are placed.

Right now placeFrames only moves RequiredScore and YourScore to their fixed places. The ScoreBorder and BarBorder get full geometry, but the two labels keep whatever size they had from an earlier adjustSize. That size was probably set when putText filled in their text. If the window's font changes later, the labels inherit the new font, but their size still matches the old metrics. The fix is to size each label to its sizeHint in the current font and then move it. putText already does adjust-then-move inline, so I'll pull that into a small placeAt helper. putText will set the text and call placeAt, and placeFrames will call it for both labels. This is better than setting fixed sizes, which would break again whenever the font changes.

The test should set an 18-pixel font on main.window before Show. Then it checks that both labels report that pixel size and that each label's size equals its sizeHint. The existing visibility checks on the report controls stay as they are.